The short "notice" popups (the new-record notice in the appointment book and the auto-backup notices) are handed over as hand-built "[設定]" text with interval and title lines. That format is spelled out again in every caller and every test. They should instead travel as a typed request with a title and an interval, so the format has one reader and one writer.

Today appointmentbook::noticeText concatenates "[設定]", "インターバル=600" and "タイトル=新規…編集" with kCrLf. The auto-backup code has its own private noticeText(interval, title) and stores the result in the string field noticeParameters. notice() passes the appointment book's noticeText to EtcFormOpen with the "メッセージ" form name. Tests compare the literal strings. So the text format lives in at least three places, and nothing checks that a reader parses what a writer produced.

I'll have noticeRequest return a NoticeRequest{title, interval} from DialogRequests.h and open it through FormDispatcher::open. AutoBackupResult will carry an optional-like notice in place of the string. The appointment test should then compare the struct, and the window test should compare against toText(). The round-trip test should pin fromText(toText()) for a notice. It should also pin two defaults: a missing interval yields 1000, and a negative one clamps to 0. Callers that read noticeParameters still need a look.